The bill engine handles only goods bills. A save keeps only lines that carry a GoodsId, the head's Amount is always the sum of those lines, every kind is expected to have a detail table, and postings are one fixed list per kind. That rules out declaring payment and receipt bills (lines keyed by a settled bill's number, amount typed in the head), expense and other-income bills (lines keyed by a category), price bills (no computed amount) and bank transfers (no lines at all). Forms also need to know which dictionary views to show a kind through. These kinds should be declarable and run by the same engine.

Today `saveSequence` always sets the head's Amount from `bill.linesSum("Amount")`, and numbers and writes only lines that have `GoodsId`, through `goodsLines()`. `linesSum` filters on `GoodsId` too. `LoadBill` and `DeleteBill` always touch `kind.detailTable`, and `runPostings` walks `k.postings` unconditionally. Every one of these assumes a goods bill. A payment bill's lines carry `RBillNo`, not a goods, so all of them would be dropped as filler and its typed amount overwritten with zero.

Rather than scattering per-kind special cases through the engine, I want the declaration to say what differs. On `BillKind` that means a line-key enum (goods, settled bill, category, none) with `lineKeyColumn()` mapping it to "GoodsId", "RBillNo", "IETypeCode" or empty. It also means a head-amount enum (sum of lines, typed, none) that the save switches on. For postings that depend on a head value, such as a payment's settlement style, I add `choiceColumn` and `postingsByValue`, and a `postingsOf(bill)` that returns the fixed postings followed by the chosen ones. The engine then loops over pointers from that. A value that is not listed adds nothing, and the kind's checks are expected to refuse values it does not accept. I also add `masterView` and `detailView` for forms, and for the existing goods kinds I fill them in as "frm"+name and "frm"+name+"Detail" at the end of `makeKinds`. The defaults of Goods and SumOfLines keep every existing kind behaving as before.

`Bill` gets `keyedLines()`, which returns an empty list when the key column is empty. Save and `linesSum` use it. `goodsLines()` stays, because goods postings still move only goods lines. Item numbering checks that the key column is non-empty. `LoadBill` returns just the head, and `DeleteBill` skips the line delete, when `detailTable` is empty. The Typed case re-sets Amount via `money()` so it is stored at the column's scale. Comments in the engine and bill headers need updating to match.

Tests should show that a goods kind still sums its GoodsId lines, and that a settled-bill kind keeps RBillNo lines and its typed amount. A lineless kind should save, load and delete without touching a detail table. Postings should get the value's extra steps appended after the fixed ones, and nothing extra for an unlisted value.